The parameter hub runs long whole-set operations without saying much about them. A configuration transfer and a restore of defaults show no progress and never say when they finish. Opening an editor mid-way stops them without telling the user what was left unsent, and there is no way to resume. Exit does not warn that the ECU may now hold half a configuration. Restoring defaults replaces everything without asking first. A transfer skips the gas injector model. Saving under a name such as "car.xls" should produce a proper .xlsx workbook, ask before overwriting one, and say where it went.

Today, clicking Command7 on Form5 starts the restore at once; the existing test clicks it and immediately expects Command5 to be disabled. A bulk transfer via Command5 walks the transfer list, and the existing test even excludes parameter 33, `link::param::kInjectorModel`, as "not part of the transfer list". So a workbook taken from another car leaves that car's gas injector model behind. Beyond the enabled state of the buttons, the user gets nothing back: no count, no "done", and no account of what an interruption left undone.

The cause is that the hub treats a whole-set operation as a background loop with only two states, busy or idle. A stop caused by opening the editor behind Command2 (Form10, the one editor left reachable during a transfer) just drops the hub back to idle. I want the hub to track the operation itself: how many items differ, how many have gone out, and whether it stopped before finishing. A progress line can then report it, a CONTINUE button (Command12) can resume from the items still marked `needsWrite`, and Exit can ask before leaving a partial configuration in the ECU. Restarting from scratch would resend values already written. Blocking the editor during a transfer would drop the one interruption the hub deliberately allows. Resuming from what still differs covers both problems.

For the tests I want a workbook that differs from the factory ECU in every item. It has parameters 1000 + 3n and cells 255 − c, written with our own `params::saveVehicle`. The expected total is computed by counting transfer-list items that need writing, not hard-coded. The progress texts are checked in English: "0 of N" right after the click, "9 of N" after a second, and "Configuration sent: N values" at the end. After that the ECU must hold the other car completely, parameter 33 included, with CONTINUE hidden and no wait cursor. The interrupted message is checked by prefix and suffix, because the list of unsent parameters depends on timing. The sent count is derived from what is no longer `needsWrite`. While the editor is open nothing may be sent, since one window talks at a time.

Confirmations need harness support: a `confirm` on the test desktop that records the question and answers from `setNextConfirmation`, resetting to yes afterwards. With that, the restore test first answers no and checks that nothing went out and param 1 is still 101. Then it answers yes and follows the running and done messages. The exit test answers no after 500 ms. It expects the "4 of N values sent" wording, and five more command-2 frames in the next 500 ms, which shows the transfer really carried on. A second Exit, answered yes, closes Form5, clears `bulkTransfer` and leaves the link silent.

A restore interrupted by the editor is a different case. The defaults are already applied, but the read-back has not happened. The message has to say that, and CONTINUE has to complete it so that `shared().param(1).ecu` matches the factory value.

For saving, the test expects "car.xls" to become "car.xlsx" and "Fiat.Punto" to become "Fiat.Punto.xlsx", and the progress line to name the full path. The progress helper strips U+200B, because long paths get break points after separators. The file dialog only confirmed overwriting the name the user typed, so the hub itself must ask before replacing a different existing car.xlsx. Answering no leaves the foreign file untouched and Command9 enabled.